Each search copies every tile's terrain cost into its own cells when it begins, so on a big board starting a search is slow. The searches should read terrain costs straight from the board, and painting or clearing a tile must still keep what they read correct.

In World::makeOutside and World::setTileKind I write node.kind and node.terrainCost on the GridNode by hand and then bump board.tilesSerial. GridSearch::begin copies every node's terrainCost into its cells so that a paint since the last search counts. That pass touches the whole board on every search. I want the board to hold a packed per-tile cost vector that the searches read directly, so begin no longer has to clear or fill cells. That only works if every write of a kind also updates that vector.

So I route both world paths through Board::setKind. It sets kind, terrainCost and the packed cost together and takes the serial itself, which is why the separate tilesSerial bumps go. The outside flag, outsideTiles and the mesh handling stay as they are. Tests and generators that poked nodes directly need the same treatment. A test should still match the reference list search on random maps, including the per-tile costs of each opened tile.